The dynamic parallel loop always hands out indices from 0 up. When the costly work items sit late in the range, one can start last and hold up the whole loop. Callers need to choose the hand-out order, with failure reporting and per-index behaviour kept as they are now.

Today parallelForDetail::run hands out the indices 0..count-1 through OpenMP. It catches each iteration's exception into its own slot and then rethrows the one from the lowest failing index. Inside another parallel region it runs serially. In GeometryData::toJson the expensive items, those with the most faces, can come late in the index range, so a long item may only start once the others are done. I'd rather not make callers remap indices through a lambda. Instead I'll give run an optional order pointer: each position is mapped to its index, and the error slot stays keyed by that index. Then "lowest index wins" still means the lowest real index, not the earliest position handed out.

The test should pass a permutation that puts 9 first and 0 last. Indices 0, 2 and 9 throw, and the rethrown error must still be index 0's. Every index must run exactly once. Running the loop inside a parallelFor(1,…) region makes it serial, and there the recorded sequence must match the given order exactly.